Several source lines run past the project's column limit. Examples are the style lookup in captionArea and the two-part fit test in captionFits. This makes them hard to read and diff. The code should be brought in line with the formatter's output so that reformatting stops producing noise. The behaviour must not change.

In this file, captionArea asks the button's style for the SE_PushButtonContents rectangle, all in one long statement. captionFits returns a single expression that checks two things: the font's height fits the caption area, and the horizontal advance of the plain caption fits its width. Both lines are wider than the formatter allows. The formatting pass is probably being applied across the project, since the line edit, geometry and page-building code are wrapped the same way and the include order is being sorted. I should let the formatter decide the breaks rather than hand-wrap, so that a later run leaves the code unchanged.

Each expression stays the same. The subElementRect call keeps its arguments, and the && keeps both of its operands and their order. Only whitespace and line breaks move. No test needs to change. The checks are that the build still succeeds and that running the formatter again produces no further edits. Captions should still elide or fit exactly as before.